The ND2 benchmark target report labels its ratio checks with free-form English sentences such as "nd2 uncompressed open+plane / pread". Those labels are hard to grep, compare across runs, or parse from scripts and dashboards. Each target should carry a short, stable, machine-friendly identifier instead, in snake_case, that still says what is measured and against what baseline. Thresholds and computations stay as they are.

PrintNd2Targets reads medians from the TMedianCollector. It prints four targets: the uncompressed open+read ratio against BM_PreadSameBytes, the reader Open+ReadImage ratio against pread, the lossless open+read ratio against BM_ZlibAlone, and the 1000-step open time in milliseconds. Each is guarded by a positive-median check. The labels are prose with spaces, slashes, plus signs and parentheses, so anything consuming the output has to match whole sentences. I'll replace only the first argument of each PrintTarget call with a snake_case key: nd2_raw_open_read_vs_pread, nd2_reader_open_read_image_vs_pread, nd2_zlib_open_read_vs_inflate, and nd2_open_1000_steps_ms. The "_vs_" infix keeps the baseline visible, and the "_ms" suffix keeps the unit that used to sit in parentheses.

The ratios, the "<=" comparators, the limits 1.5, 1.5, 1.2 and 20, and the guards all stay the same. I'm not changing PrintTarget's formatting, because other benchmark groups probably share it. I still need to check for scripts, docs or CI checks that match the old sentence labels, and whether other Print*Targets functions should adopt the same naming. A useful test would capture the printed output and assert that each new key appears exactly once, and only when its baseline is nonzero.